The XLS reader/writer classes sit in the general `kantira::reports` namespace. Each one carries an `Xls` prefix: `XlsWorkbook`, `XlsSheet`, `XlsError`, `XlsRange`, `XlsRecord`, `XlsCompoundFile` and so on. That mixes the format library with the report code and makes every name long. The library should get its own namespace, `kantira::xls`, with plain names inside it, so callers write `Workbook`, `Sheet`, `Error`. Behaviour should not change. Tests and the timing tool should use the new names.

The workbook header declares `XlsWorkbook` in `kantira::reports`, forward-declares `XlsSheet`, and builds the `OpenResult` values from `XlsError::Code`. The implementation also names `XlsRecord`, `XlsCompoundFile`, `XlsSharedStrings` and `XlsStyles`. The `Xls` prefix only stands in for a namespace. Putting the whole family in `kantira::xls` says the same thing once, and call sites get shorter: `xls::Workbook`, or `Workbook` after a using-directive.

A `reports::xls` nesting would keep the format code tied to reports. Aliases for the old names would leave two spellings around. I'd rather do a clean rename across the family. While I'm in the header I'll also rename the private `d_` to `m_data` to match the member style the project seems to prefer. The enumerator values stay tied to `Error::Code`, so `open()` returns the same numbers as before. I need to check whether the header that defines the error type and the headers for sheet, range, record and the compound-file layer move to the same namespace, or these references won't resolve.

Everything that uses these types has to follow: the workbook implementation, the workbook and formula tests, and the report timing program. The tests keep `using namespace kantira::reports::test` for their helpers, so helpers like `templatePath` stay in reports while the library moves out. No test logic changes. The existing round-trip and formula tests, run after the rename, are the check that nothing else changed. I still need to look for other callers, such as report generators, that name the old types.